Following a log whose path names a FIFO or a device goes wrong today: with a FIFO the program can hang waiting for a writer, and neither kind has a size that can be followed. With `--follow`, such a path should be refused at once, with a message that says why and what to do instead, and a failure exit. The same should happen if the log turns into one while being followed.

Today `follow_log` builds its `report_set` first and then, inside the loop, calls `open_for_following`, which is a plain `fopen` in binary mode on POSIX. Opening a FIFO that way blocks until some writer appears. A device opens, but it has no size that the follow logic can track. When the open fails, the loop treats it like a missing file: it reports "waiting for" once and keeps retrying. Nothing in that path tells the user the file is the wrong kind. I want `open_for_following` itself to tell a non-regular file apart. It fails with `ESPIPE` without blocking. The POSIX side needs `O_NONBLOCK`, then `fstat` on the open descriptor, then clearing the flag again. Windows needs a `GetFileType` check. I check on the open handle rather than doing a separate `stat` first, so the answer matches the file actually opened. The header comment has to document `ESPIPE`.

In `follow_log` I probe once before making `report_set`, so probably no report is started for a log that can never be followed. Any other open error still falls through to the usual waiting. Inside the loop, `ESPIPE` must break out instead of waiting like a missing file, and it must force `exit_failure` even when everything written so far succeeded. The refusal text should suggest giving the log file itself or reading without `--follow`. Tests should pin down three things. A FIFO with no writer returns failure promptly and creates no report. A device such as `/dev/null` gets the same refusal. A log replaced by a FIFO mid-follow ends the run with failure rather than waiting.